When the graph draws its curves on idle, the mouse, the keys and the cursors start working as soon as the frame is laid out, while curves are still being drawn. Clicks then place cursors on a half-drawn picture. Input should count only once every curve is drawn. Also, exporting via DrawTo should not force the window to repaint from scratch.

Right now a single bool, m_painted, is set in FullPaint right after the frame is painted and m_drawer.Start runs. So Painted(), MouseActive() and keyPressEvent all treat a half-drawn graph as finished. The same flag does three jobs. It tells paintEvent whether to start over. It tells IdleStep whether to keep stepping. It tells the synchronous loop whether a change arrived during processEvents. I'll split these with a three-state enum: Stale, Drawing, Painted. One Finished() helper sets Painted and calls OnDone on both the idle path and the loop path. IdleStep steps only in Drawing and calls update() after Finished, so the last repaint sees the final state. The processEvents loop can no longer test the flag to spot a change. Changed() sets Stale, but a paint run while events are processed could move the state back to Drawing. So I'll add a change counter, note it before the loop and compare it after each processEvents. DrawTo calls Changed() to relayout, and that would now throw away a finished paint. I'll drop that call.

Tests: with DrawOnIdle and a long curve, a click while Drawing() must leave the left cursor hidden, and a click after Painted() must show it. The key-error test needs to assert Painted() first, since keys only act then.